The HTML page tests check that an opened page stays quiet: no requests beyond its own file and no dialogs. Today they rely only on what the DevTools session reports. That is only as trustworthy as the events we listen to, and nothing proves the checks would catch a leaky page at all. We want a second, independent witness taken from the browser's own log of its network use. We also want a test that a page which asks for an image and opens a dialog is caught.

Right now expectQuiet confirms the page's script ran by checking the html element's className. It then relies on requestedUrls and eventsNamed, which are built from protocol events on the page's session. ReadableWithScriptsOff likewise asserts that only one URL was requested. If some request never shows up as an event, for example one from a frame or worker we aren't attached to, these checks pass in silence. Chromium can write a net log file for the whole browser, so I'll keep its path on Browser next to profileDir. A helper, netLogPageRequests, closes the browser, because the log is complete only then, and returns the URLs pages asked the network for. Closing is a side effect, so the call has to come last in each test, and it takes a non-const Browser. The browser makes its own requests, like update checks, which our flags should make fail at once. Those have no origin and must be filtered out, or every test would see noise. A log that can't be read should yield a sentinel entry, {"unreadable net log"}, rather than an empty list. An empty list would look like a pass.

I'll add the net log check to expectQuiet and to ReadableWithScriptsOff. Then I'll add a positive control. It writes a temporary page without the policy, with an img pointing at a test host and a script that calls alert. It waits about 300 ms, then asserts that requestedUrls lists the file and the image, that one Page.javascriptDialogOpening event arrives, and that the net log names exactly the image URL. The page's own file:// load should not appear in the net log list.